When the data file being saved over is currently open in another program, so that a lock sits beside it, saving asks only the routine "确实覆盖原有数据么？" question and then replaces it. That can clobber someone else's work. Such a file should get a stronger, specific warning before it is overwritten.

Today WriteTableFile checks FileExists(file) when confirmOverwrite is set. If the file exists it asks kOverwriteQuestion with YesNo and a default of Yes, and it returns SaveOutcome::Declined unless the answer is Yes. Nothing looks at whether another program holds the file. The shared-write helper already has PrepareToWrite, which takes a WriteTarget with a path, an identity and a mayReplace callback. I'll route the check through it and pass document.file.identity(). My reading is that it asks mayReplace for an ordinary existing file, and probably skips the question when the file doesn't exist; I need to confirm both. When a lock is beside the file, 覆盖 goes to its HeldQuestion instead. I'll return Declined for anything other than BeforeWriting::Write.

I'll pull the routine question out into ConfirmOverwrite(Prompter&) and declare it in the header. That way other save paths can give the same callback, and I won't copy the prompt text. The header comment has to describe the held-file case. Temporary saves still skip all of this, because confirmOverwrite is false for them. The tests should pin four things. A missing file is written without asking. An existing unheld file asks kOverwriteQuestion and declines on No. A held file asks HeldQuestion rather than the routine question. A refusal leaves the file untouched.